When a session run with --record is killed outright, its input log is lost. The log is written to a temporary file that only takes its real name when the run ends normally, so nothing survives a SIGKILL. Closing the terminal (SIGHUP) is also not treated like Ctrl-C. The log should be in its real file while the session runs, so a hard kill keeps what was logged. A hang-up should end the run cleanly, with the summary and a finished log.

Today log_open writes to path plus ".tmp", and log_close renames that file over the real path only if no write failed. A killed process never reaches log_close, so the user is left with a stray .tmp file and no log under the name they asked for. Even if the log were written in place, buffered stdio would keep recent lines in memory until exit. I'll open the real path directly with plat_fopen_private and drop the tmp path and the rename. I'll also add log_flush, which marks the log failed when fflush fails. The real-time loop calls it from pass() at most once per LOG_FLUSH_S (1 s), with next_log_flush starting at the clock start. Flushing on every input would be simpler but costs a syscall on each line. One second is a fair bound on what a hard kill can lose.

For SIGHUP, the interrupt setup has to catch it next to SIGINT and SIGTERM. Then it runs the same deferred callback, summary and "# end" included. That part is probably in the platform code and needs a look. The test sends "$$" and polls the file until its hex line appears, before any signal. It then checks the line survives both SIGKILL and SIGHUP. For SIGHUP it also checks exit code 0, one "ok" in the summary, and that the file ends with "# end N".